When a field of a log record changes in the underlying start array (for example its number or second comment), the log table does not reliably repaint the matching cell. Views should be told about every changed cell, including the number column and the last column, so the displayed table never shows stale values after an edit.

The log table model sits on top of the controller's logStartArray, and a replace at LogList::indexOf(record, field) should turn into a dataChanged for that record's row. The test I want shows where I suspect trouble: the first column (kNumberColumn) and the last one (kComment2Column) are the edges. The emitted range's top-left or bottom-right probably doesn't reach them, perhaps an off-by-one or a field-to-column mapping that misses them. I still need to look at how the model translates an array index into a row and column before I fix it. The simplest correct approach is to compute the column for the changed field and emit dataChanged with a range that covers it. I won't add a blanket reset, because that would disturb selection and scrolling.

The test builds a GuiApp with one record and spies on dataChanged from windowLog.table's model. For each of the two edge fields, it replaces the value with "x", takes the last emission, and checks that the range's first column is at most the target column and its last column is at least it. I assert on the range, not the exact cell, so that announcing a wider span still passes.